Today the match in progress reaches the disk only when the window closes and the player agrees to save. If the program is killed or crashes, the match is lost. The game should keep the match on disk after every move, the way a kill would find it. The hostile-save-file test has to accept that a new match now exists where a bad file was set aside.

The hostile-save test starts the window on each bad save file. It checks that the file is either kept, when it is refused without being set aside, or gone, when it is moved to a numbered ".bad." name. The check is whether the save path still exists or is a symlink. Once the match saver writes after every move, that check breaks. After a bad file is set aside, the computers may already have opened the new match, and that match is written to the same path. A file there is then expected, not a sign that the bad file survived.

So before the check I flush the saver. I then treat the path as legitimately occupied only when the file was set aside and the path is now a regular file. That file must also load through LoadMatchText, and the controller must have made at least one move. I avoid dropping the existence check entirely, because it still has to catch a refused file that quietly disappears. The test needs match_saver.h. The other saved-match tests need the same rethink: a declined close now finds the save already holding the current move count.